Earlier versions of the app left the file of an unfinished run next to the new one, under a name like "<name>.settings.txt.kept-<time>". The settings store does not recognise these files, so the settings they hold are never offered for restore and never archived. They should count as unfinished captures. Once finished, they should be archived under a readable name that still ends in the settings suffix.

Right now SettingsStore::List accepts only names that end in kSuffix and do not start with a dot. A kept copy ends in ".kept-<stamp>", so the check skips it. Finish also assumes the suffix is the tail of the name and cuts off the last strlen(kSuffix) characters. For a kept copy that would cut the wrong part of the name. My fix is to recognise a kept copy by the kSuffix + ".kept-" pattern, and to do that only in the top-level data folder. The archive is built by MoveInto from a stem, and that is probably where the suffix gets put back, so archived files keep matching the plain-suffix rule. In Finish I will find kSuffix anywhere in the name and erase it, rather than cut from the end. That turns "X.settings.txt.kept-T" into the stem "X.kept-T", which should archive as "X.kept-T.settings.txt". I also have to guard against an empty name before reading name[0].

I will extend the existing legacy test. It writes a kept copy beside the legacy file and checks that Unfinished() returns both. It then finishes both and pins down the exact archived filename of the kept copy. Last, it checks that Unfinished() is empty and that Archived() holds two files. The file that is not a settings file must still be passed over.